When the boost stops a listed service, the stop can happen even though the line that records it is never written to the stopped-services state file. A restore would then never restart that service. No service should be left stopped without a record. If a record cannot be written, the log should say so and the phase should stop.

Today `StopListedServices` calls `system.StopActiveService`. If that succeeds, it logs `kServiceStopped` and only then calls `WriteStateLine`. Nothing checks whether that write succeeded. A full disk or a failing handle therefore leaves a stopped service with no line behind it. I want to pair the record and the action so that neither happens without the other. I plan to route this through the new `MakeRecordedChange` helper in engine/recorded_change.h, which the process phases use the same way. It takes the file, the line and the action and reports Made, RecordFailed or, probably, a third outcome when nothing was done.

On RecordFailed I call `LogRecordNotWritten` with the file name and return from the whole loop. If one write has failed, the ones after it will probably fail too. The stopped-service message is logged only on Made, so a service that is already stopped or that refuses still leaves neither a record nor a message. A test with a state file that fails its writes should check three things: no service is left stopped without its line, the not-written message appears, and the services after the failure are not touched.